A batch entry whose command sits under position 1 as a one-element list is meant to be read as a `convert to-account-chain` command, which the reader tries first. The ShowBatch "forms that read" test still expects `{1: [c.bin]}` to become a show-contract command. That expectation needs updating so the test covers a positional contract form that does not clash.

The FormsThatRead table in the ShowBatch test pairs batch entry strings with the ShowCommand that `read` should give. One row claims `{format: Raw, cmd: {1: [c.bin]}}` reads as `ShowCommand{Format::Raw, show::Contract{"c.bin"}}`. That expectation no longer holds: a one-element list under position 1 is taken as a `convert to-account-chain` command, and that form is tried before the show-contract form, so this row asserts something the reader no longer does. How the reader orders the forms is outside this test, so I should still check the reader code for the exact precedence.

I don't want to drop the positional contract case, because it is the only row that covers reading a contract by position instead of by the `contract` key. So I keep the row and write the position-1 value as a map, `{1: {path: c.bin}}`, which should still give `show::Contract{"c.bin"}` and cannot be taken for the list form. A short comment on the row records why the list form was given up, so nobody puts it back.